A view or folder whose stored note ID does not fit in 32 bits is read wrongly: its ID is cut down, so opening it can list the entries of a different folder. Each folder should always read its own entries. Separately, `LNDatabase::ViewFolderExists` is to be dropped from the database class.

GetViewFolders builds a NoteImpl for each row and assigns `vf.id` straight into `header.id`, which is a NOTEID. A wider stored ID loses its high bits there. Anything that later uses the header ID to fetch the folder's entries then asks for the wrong folder. I'll keep the header ID as an explicit `NOTEID(vf.id)`, since that is the public type callers see. The full stored value goes in a new `viewFolderId` field on NoteImpl. The entries lookup, which probably binds the header ID today, still needs a look so that it binds `viewFolderId` instead. I'm not refusing such folders outright: the wanted behaviour is that they still read their own entries.

I'm also removing ViewFolderExists along with its tests. Its declaration and the connection's name-existence query probably go with it. The new test should build a database, rewrite one folder's stored ID to a value above 32 bits whose truncation lands on another folder's ID, and check that the moved folder still yields its own entries.